The numeric-field test fixtures, both the headless one and the GTK end-to-end one, put a plain standard push button beside the field. The main window does not do that. It pairs the field with one of its own glyph buttons. As a result, the tests that check focus leaving the field and the value read on click run against a control the player never sees. Both fixtures should use the same glyph button as the real window.

Today the headless fixture builds a gui::TButton named "Button1" at bounds 100, 10, 75, 25 on the form, next to the field and the second framed entry. The GTK fixture holds a static gui::TButton* and builds the same thing. The header comment says the field is laid out "as the main window lays it out", but the button breaks that claim. A glyph button may handle focus, clicks or painting differently from the stock button, so behaviour the field depends on is probably not being exercised.

I'll swap in widgets' TUiBitBtn. In the headless fixture that means including widgets/bit_btn.h instead of gui/std/button.h and changing the member type and the construction. The GTK fixture needs the same change through its qualified widgets::TUiBitBtn, both in the static declaration and in its definition. I'll keep the name, parent and bounds unchanged so the existing clicks and focus moves still hit it. The header comments should then say "glyph button".

Whether TUiBitBtn takes focus on click the way the tests expect, and fires the click that records ReadOnClick, still needs a look. The tests should keep pinning down that the field's exit runs, and that its value is already pulled into range, before the button's click reads it.